The gallery's pictures can only be written out. There is no way to record them and later check that they still come out the same. Add `snapshot record DIR` and `snapshot verify DIR` to widget-host, so that changes in drawing show up as differences instead of going unnoticed.

Right now drawGallery sits in the gallery source's anonymous namespace. Only code in the gallery source can reach it. GalleryContent holds each picture's bytes as files, its problems and the page. To record and verify I need the same pictures outside the gallery command, so I'm exposing drawGallery in this header instead of writing a second drawing loop. Comparing raw PNG bytes alone would be brittle. I'm adding an outlines vector, filled in addPicture as "<stem>.txt" from picture.outline, so each picture's tree can be stored and compared as text next to its image. That probably makes verify failures easier to read.

Other things change too. The choose hook now takes the command name, and the hooks are built once and shared between the gallery and snapshot's new subcommands. The plain snapshot callback has to return early when record or verify is chosen. Tests should pin down three things: one outline per picture, named by stem; verify passing on an unchanged record; and verify failing when a picture changes.